When a download is under way and the user quits, the program ends its process at once without waiting for running tasks. If the download's temporary file had to be created with a name in the target folder, it is left behind as clutter until some later folder listing deals with it. Quitting mid-download should leave nothing in the user's folder, whether or not the platform supports unnamed temporary files.

Right now main builds the command handler with just the pinning endpoints and the key keeper, and after run_application returns it flushes and calls std::_Exit(0). Running tasks are not waited for. A download whose writer got an unnamed temporary file loses it with the process. A named one stays on disk, because no destructor runs under _Exit. The downloader is about to create its writer with TemporaryFile::unnamed_where_possible and to register any named fallback with a NamedTemporaries pointer that BackendServices now holds. Someone has to own that registry for the life of the process and empty it at quit. That owner has to be main.

The plan: create a NamedTemporaries next to the key store, capture its address in the invoke_handler lambda, and pass it as the new fifth member of BackendServices. Then call named_temporaries.remove_all() just before the fflush and _Exit. I considered waiting for tasks to finish so each writer cleans up after itself. That goes against the intended quit, which does not wait on tasks, so clearing the registry directly fits better. remove_all can run while a download task is still writing. Its own locking and removal of files that are still open need a look in its implementation. A test should pin down that a named temporary registered during a download is gone after remove_all, and that a committed target file is not touched.